Each statement run re-checks whether its cached syntax forms and module directory still belong to the calling application by comparing the full application string. That string comparison is repeated on every statement, even when the application has not changed since the last one. For scripts that run many statements in a row this is wasted work on a hot path. The cache hit should be confirmed cheaply when the caller is known to be the same application, with no change in behaviour when it differs.

Right now roomHolds checks the generation, the eviction count and the forms path, and then compares room.app against call.app(). The first checks are integer or path comparisons. The application comparison is a std::string equality that runs on every lookUp whose earlier checks pass. Call already carries an appSerial next to app, so I can keep that serial in MatchRoom and compare it first. If the serial matches, I take it as the same application and skip the string compare. If it differs, I still fall back to the string compare. When the strings are equal, I record the new serial so the next call takes the fast path. A different serial therefore never gives a false miss, only a slower check. This means roomHolds has to take the Call and a mutable room. When lookUp fills the room and the forms and directory both last, it must store appSerial together with app. If it does not, the stored serial stays stale.

The same idea applies in acceptedModule in the other file. AcceptedModule gets an appSerial, nameModule records it, and the app-string comparison there is skipped when the serials match. runDirectStatement passes the serial into StatementScope too. Serial 0 is the room's initial value, and a fresh room still misses because generation is 0. Tests should show three things: a repeated same-app call still hits, a changed serial with the same app string still hits and refreshes the serial, and a different app still misses.